The diode-clipper filter stage's per-sample step has a long dependency chain from one step's integrator to the next. Today it runs Horner polynomials, then a division, then additions, and it never uses the processor's fused multiply-add. We want a shorter chain, and we want multiply-adds fused where the CPU has FMA. That makes a fused form with different last bits, so the bank and the scalar filters must still agree with each other in every form. We also want proof that fused and unfused output stay close, and that the rearranged stage is still the same filter as before.

Today the bank tests go through instructionSets(), which yields false, plus true if useAvx(true) succeeds. Every bit-exact test (LanesMatchScalarFiltersBitForBit, ProcessBanksGivesWhatProcessGivesOnEachBank, the held-controls test, the inactive-lane test, the span and late tests) runs per AVX flag. The scalar FilterHandler side has no form at all. That works because AVX and the baseline give the same bits. Once fused multiply-adds come in, that stops being true. The fused stage rounds once where the plain one rounds twice, so a fused bank no longer matches an unfused scalar filter bit for bit.

I want the tests to cover three forms: baseline, AVX, and AVX with FMA. I'll replace the bool with a small Form struct holding avx and fused. It gets apply overloads for FilterBank (useAvx, then useFma) and for FilterHandler (useFma), and a stream operator so SCOPED_TRACE reads well. forms() probes one bank and adds AVX only if useAvx(true) works, then FMA only if useFma(true) also works. The fused form therefore appears only on processors that can run it. The Rig and the inactive-lane test apply the form to the scalar filters as well as the banks. That keeps the bit-exact assertions meaningful: each form is pinned to scalar filters that fuse the same way. I considered loosening those tests to a tolerance, but that would hide real lane bugs. Pairing forms keeps them exact. The compiler must not contract on its own either. The kernel file turns fp-contract off, so only the explicit multiplyAdd calls fuse. Otherwise the scalar and vector paths could still round differently.

Two new tolerance tests stand in for the lost cross-form exactness. The first, FusedAndUnfusedFormsStayClose, runs two FilterHandlers copied after a shared srand seed so their noise seeds match. One has useFma(true), the other false. The input is a pair of saws at 48 kHz, with the cutoff swept once a second through 0.05 to 0.95. The drives run from quiet (0.2) to level 30, well beyond the Padé range. Resonance goes up to the top, and boost is tried off and on. The test asserts finite output and that the output actually sounds. It asserts a difference peak below -90 dB and an RMS below -95 dB, each relative to the unfused output. It also asserts the difference is nonzero, so it fails if the fused path is silently not in use.

The second test, StageStaysTheFilterItWasBeforeItsChainWasShortened, guards the rearrangement itself. It keeps a copy of the old step, StageBefore. That copy has the Horner polynomials, the band-pass divided out, and then the noise and integrator added. It reads the stage's coefficients and mirrors its z1/z2, noise state and seed. The stage runs at 4x with the cutoff updated every fourth sample, and it is checked in both its fused and unfused instantiations against that reference with the same dB bounds.

The edge cases matter. The s == 0 branch has no Padé term. At x >= 20 the old code clamps tanh to ±1. At large levels the old code depended on x < 20 to skip the clamp, so the level-30 drive deliberately exercises the clamp branch. The reference also has to reproduce 1.001 times s for positive s exactly, as the old code did.

One more detail concerns the AVX-512 span test. Its restore guard used to force useAvx512(true). Now the default depends on the processor, so the guard restores avx512ByDefault() and doesn't leave the global switched on for later tests. The new tests print their measured dB figures so the margins are visible. They need algorithm, cstdio and utility included. I still need to check that the bank's useAvx sets the fused default as its comment says, so forms() probing on the same bank object behaves as intended.